The hit-log test for counting across read blocks only uses a log of about 70,000 records, which is a few 64 KiB blocks. A log of 4 MiB or more is read through larger blocks, and that path has no test. The counts for such a log, including a partial final block and a torn tail, should be checked too.

Today CountsAcrossReadBlocks builds 70001 records, with every tenth one 30 seconds old and the rest 100000 seconds old. It appends a stray "x" as a torn tail and expects the windows {60, 999999999, 0} to count {7001, 70001, 0}. At four bytes a record, that log is well under 4 MiB, so only the small-block reading is exercised. A bug in how the larger blocks are stepped through, or in how their remainder is handled, would pass unnoticed.

I will run the same body for two record counts: 70001, and (4 << 20) / 4 + 70001. The second count passes the 4 MiB mark and then runs on into a part of a further block. I prefer this to a separate test because the expectations are the same in shape. The recent count becomes (records + 9) / 10, which still gives 7001 for the small case. The total is cast to int32_t, which is fine at about a million records. SCOPED_TRACE(records) shows which size failed. The torn "x" stays in both cases, so the test also checks that a trailing partial record is ignored after the larger blocks.